When a definition file is edited by hand and its TLS value is something the program does not know, such as 7 or a typo, the connection quietly ends up unencrypted and the password goes out in clear text. Likewise, a TLSPin that is neither a sha256// key nor a plain file (a FIFO or a device, for example) is passed on as is and can stall every connection indefinitely. Unusable values should instead fall back to encryption, or to normal certificate checking, and the user should be told which value in which file was ignored.

Today ReadSettings reads the mode with ReadNumber("TLS", fresh ? 1 : 0) and passes the result through ClampOrDefault with the bounds 0 and 2 and a default of 0. A missing key already gets the right default: 1 for a fresh definition, 0 for an older file. But an out-of-range value probably ends up as 0, and a non-numeric one most likely does too, depending on what ReadNumber returns for it. So a typo turns encryption off. The pin is only cut at a NUL and trimmed. libcurl treats anything not starting with "sha256//" as the path of a key file and opens it, and a FIFO with no writer would block there for good.

I want to keep "missing" and "unusable" apart, and ReadNumber merges them. So ReadTlsMode reads the raw string with a sentinel default of "\n". No line of the file can contain a line break, so that value can only mean the key is absent, and then the caller's missing value applies as before. A value that parses to 0, 1 or 2 is used. Anything else is reported and becomes 1 (explicit FTPS), because whatever the user meant, it was not "no encryption". ReadTlsPin accepts an empty pin, a "sha256//" key, or a path for which QFileInfo says isFile. Anything else is reported and dropped, so the server's certificate is checked normally. Both messages go through one ReportUnusable helper. It emits an unusableValue signal that names the file, the key, the value and what happens instead, and it leaves the logging to whoever listens.

The signal must be declared in the DefinitionFiles header next to the new private helpers. The desktop shell has to connect it to its activity log, and the watcher probably needs the same so that the report is not lost. I also need the QFileInfo include.

Tests should pin down the fallbacks. Loading a file containing "TLS=7" should log exactly "Unbrauchbarer Wert in <path>: TLS=7. Die Verbindung wird mit FTPS explizit (AUTH TLS) verschlüsselt." and leave tlsMode at 1. A data-driven watcher test should cover several unknown TLS values and check that encryption stays on. A pin pointing at a FIFO must not be used, and the connection must not hang on it.